The station keeps only the decoded session rows, so when a row looks wrong afterwards there is no way to see what the serial port actually sent. Each recorded session should also keep the port's raw bytes, exactly as they arrived, in a stream file beside the session file. That file should carry the starting setup and mark any setup change made mid-session. It must never overwrite a file the rider already has under that name. If the disk is too short of space, the stream is not started and the rider is told, but the session still records.

Today a session writes one file into the chosen folder, and the fault tests count on that. If the folder is moved mid-session, the moved folder holds exactly one entry. On a full disk, the only messages are the session-rows failure and, when turns are saved, the single-turn and multi-turn failures. Once every session also opens a raw stream file next to its rows, those expectations no longer hold. So the feature itself and these existing tests have to move together.

On space, I could open the stream and let writes fail one by one. But that would add a stream of write errors on top of the row errors, and the stream would be cut somewhere random. It is cleaner to check free space once when the session starts. If it is below a threshold, I skip the stream and post one message that begins "Raw stream not recorded: less than 16 MB free". That message comes before any row error, because it is raised at session start. The full-disk tests should then expect it first, the rows message second, then the turn-file messages, with the count going up by one in each test. In the session-fills-the-disk test I only check the prefix, since the rest of the text probably includes the free amount or path.

In the moved-folder test, the stream file is opened in the same folder as the session file. It therefore follows the folder to "ride_moved", and that folder should hold two entries. I'll add a short comment saying why. The test's other checks (the rows, the trailer size, and that the new "ride" file stays "x") should stand as they are. The stream file ends up where the session file does, which keeps the rule simple.

The new stream tests need to pin down several things. Bytes that came before the session started must not appear in the stream. The header must hold the setup as it was at start, along with the port name and baud rate. A zero change made mid-session must sit between the bytes before it and the bytes after it. The stream must close with an end block. And a file that is already there under the stream's name must be left byte for byte, with a message to the rider, while the session still records.